Reading a long result row by row always hands the rows to a second thread, so reading the next rows overlaps with using the last ones. On a machine, container or `taskset` run that gives the process only one core, the two threads just take turns, and each block of rows has left the cache before it is used. Such runs should use the rows on the reading thread instead. Callers must see exactly the same rows, the same count, the same exception when their callback throws, the same query error, and no statement left open.

Today `ReadEach` in the recordset always sets up a block queue and a second thread. One side runs the query in blocks of `rowsPerBlock`; the other calls the caller's function for each row. The existing test in `AResultHeldOrReadForwardHasTheSameRows` checks this path. It reads 70000 rows forward and compares them with the held result. It then checks that a callback throwing "stop" on the tenth row ends the read with that exception. It checks that a query overflowing at row 5000 ends the using side with the query's own "overflow" error before all its rows are seen. Last, it checks that `sqlite3_next_stmt` finds no statement left open.

With one core the overlap buys nothing. So before building the queue I check `QThread::idealThreadCount() < 2`. In that case I run `RunQueryBlocks` directly and swap each block into a local reader recordset. I step `m_row` through the block, calling `eachRow`, and then swap the block back so its memory takes the next rows. I could also have sized the choice on a setting or a constructor flag. But the core count is what decides whether a second thread helps, and reading it at call time follows `taskset` with no extra setup.

The risk is that the one-core path drifts from the threaded one, so the test must run every check in both modes. I wrap the forward read, the throwing callback, the overflow query and the open-statement check in a loop over "every core" and "one core". Each pass gets a `SCOPED_TRACE` so a failure names its mode. To get one core inside a test process, I need a small scoped helper. It saves the thread's affinity with `sched_getaffinity`, restricts it to the first core already allowed, and restores the saved set in its destructor only if the restriction took. Picking the first allowed core, rather than core 0, keeps it working when the suite itself runs under `taskset`. Restoring matters because the loop runs the every-core pass first, and later tests in the binary should not inherit the pin. The helper is non-copyable so a copy cannot restore twice.

I also need a check that the one-core path really was taken, because equal rows alone would pass on either path. The callback records each new `std::this_thread::get_id()` it runs on. When pinned, the list must be exactly the calling thread's id. This probably depends on `idealThreadCount` reading the calling thread's affinity on Linux, which affects only this thread since affinity is set for pid 0. I still need to confirm that against the Qt version in use. If `sched_getaffinity` fails, the helper leaves the thread unpinned, and that thread expectation would report it.

In the one-core path the caller's exception propagates straight out of `RunQueryBlocks`. The overflow error comes from the query itself rather than crossing a queue. Both should still leave no open statement, which is exactly what the per-mode `sqlite3_next_stmt` check pins down. The final count of `Wide` rows stays outside the loop as before. The test now includes `<sched.h>` and `<thread>`.

Elsewhere, the benchmark should print which cores it may use, in `taskset -c` form, along with their count. The receipts timing should name the core count too, so the one-thread path can be timed with `taskset -c N` and its numbers are never mistaken for a multi-core run.